DrawRun in CSectorMerge has two places where it recomputes the run's longest outer radius exactly, and they repeat the same loop. In each place it makes every sector's radius exact and keeps the largest. The duplication means a later fix to how that maximum is found could reach one site and miss the other. The two would then quietly disagree about the painted bounds and the bin count. The maintainer wants the two sites to share one piece of logic while the drawing output stays exactly the same.

Today DrawRun starts from the cached mLongest. It falls back to an exact maximum in two cases. The first is when the inner radius and outerMax are too close to tell apart within kLengthDoubt. The second is when the exact bin count sits too near a whole number to be sure of its ceiling. Each fallback resets outerMax to zero, calls MakeOuterExact on every Sector in mRun by reference, and takes the largest s.outer. The second fallback then goes on to recompute pixelsPerRadian and binsWanted from the new value. The two loops are identical, and that is the only problem here.

I plan to pull the loop into a private member, ExactLongest, and declare it in the header next to MakeOuterExact. It cannot be static, because it reads mRun. It also cannot be const, because MakeOuterExact changes each sector in place, and that side effect is wanted so later drawing uses the exact radii. Each call site then becomes a single assignment. I considered caching the exact result so the second fallback could reuse the first. That would change when the sectors are made exact and would need an invalidation rule, so I will keep this a pure refactor. Repeated calls cost a second pass, but they probably do no harm if MakeOuterExact is idempotent, which still needs a look.

One edge case stays the same: an empty run returns 0, as the old loop did. After that, inner >= outerMax probably sends DrawRun to its early return whenever inner is not negative. A test should pin down the behaviour at both near-tie thresholds, meaning the returned painted rectangle and the chosen bin count, so the results match the current code.